The virtual CMSIS-DAP probe is too forgiving to catch two classes of host bugs. Every bulk read returns exactly one whole reply, so a reply that exactly fills its last packet never runs into the next one, as it can on real v2 firmware that sends no zero-length packet. The v1 HID interface also only models 64-byte full-speed reports, while high-speed v1 probes use 512- or 1024-byte reports. I want the simulated probe to behave like real hardware in both cases, configurable from the environment too, so jobs are tested against these cases.

Today `bulkRead` pops one queued reply and copies as much as fits. It reports `LIBUSB_ERROR_OVERFLOW` if the reply is longer than the buffer, and otherwise hands back exactly that reply. A libusb bulk transfer does not work that way. It keeps taking packets until a short packet, a zero-length one included, or until the buffer is full. So a reply whose length is a multiple of the packet size, with no zero-length packet after it, lets a larger read carry on into the following reply. Block reads of (packet − 4) / 4 words produce exactly such replies, and the current model can never show the host getting that wrong.

I will make bulk IN a packet stream. `InFlight` gets a `taken` offset, and the read loop pulls chunks of at most 64 or 512 bytes from the front reply. It stops on a short chunk, on a full buffer, or on overflow when a chunk doesn't fit the remaining room. A front reply that isn't ready before the deadline ends the read with `LIBUSB_ERROR_TIMEOUT`, still reporting what was already transferred, as libusb does. A vanished probe still returns `LIBUSB_ERROR_NO_DEVICE`, now checked directly through `m_gone`, with the same `sleepUntilModelled` at the end. An empty reply has a zero-length chunk, which is shorter than a packet, so it ends a transfer naturally. That lets me reuse the existing ZeroLength fault entry and also model firmware that does send a zero-length packet. After a non-empty bulk reply that is a multiple of the packet size, I queue an empty reply with the same ready time, but only when zero-length packets are switched on. They stay off by default, as on most v2 firmware.

For HID I'll add a report size that accepts 512 or 1024 and falls back to `kReportSize` for anything else. That size becomes the link packet size handed to the device, the padding of every reply, and the upper bound `write` accepts. Timing differs by report size. A 64-byte report keeps its one-per-1 ms-frame path. Larger reports move one per 125 µs microframe (`kFrameNs / 8`). The "queued" moment in `accept` then subtracts a microframe instead of a whole frame.

The environment parsing (`setting`, `number`, `configureOne`, `configureCmsisDapFromEnvironment`) is getting crowded, and it now needs the HID report size and zero-length-packet settings as well. I'll move it out of this file, keeping the declaration in the header with its comment listing the new variables. That also lets this file drop `<cstdio>`, `<cstdlib>`, `<sstream>` and `<string>`.

Other things follow from this. The host HID transport has to send reports of the negotiated size, not a fixed 64 bytes. With 1024-byte packets, a block transfer could exceed the one-byte transfer count of DAP_Transfer, so the host's batching needs a cap. Both probably need a look on the host side. The bus-fault test's "long" case will now read differently. A 528-byte reply is no longer one oversized read. It becomes a full 512-byte packet followed by leftover bytes that get taken as the next reply, so the expected message becomes a mismatched command answer.

Tests should run a real flash job over full- and high-speed bulk, with CRC and readback verify, with zero-length packets both off and on, and check the flash contents byte for byte. Another test should carry a job over HID with 64-, 512- and 1024-byte reports. The fixture must reset the report size to 64 and switch zero-length packets off between tests.